The generated catalogue repeats article variants far too early. Each series gets its share of articles regardless of how many distinct combinations of dimension, connection and colour it can actually produce. Once a series runs out, the extra articles show up as near-duplicates marked "(uitvoering N)", even at ordinary catalogue sizes where the assortment as a whole still has room. Repeats should only happen once the whole assortment is used up, and where they do happen they should read like plausible packaging variants. Quotation texts should also read naturally mid-sentence.

Today buildSeries splits the article count n over the families by weight. Each family gets at least one article per named series. The share is then spread over exactly f.series.size() series, and firstNumber is set as each series is created. Nothing compares a series' count with the number of distinct articles it can produce. That number is the family's dims times conns times the colours that seriesColours picks for that series. When count exceeds it, article() cycles, and every cycle past the first gets " (uitvoering %1)". seriesColours also picks only between 2 and 6 colours, which keeps that capacity small.

The root cause is that series capacity is never checked, so overflow in one series is not moved to another. I'll fix it in three ways. First, widen the colour pick to between 4 and 12, capped by the fan size as before. Second, give every named series a better companion line from the same maker: twice as many series, named with a "Plus", "Select" or "Premium" suffix chosen by (fi + i) % 3, with a price factor 20 points higher. seriesCount and the minimum share per family double to match. Third, after all series exist, cap each count at its variant capacity and total the overflow. I then hand the overflow to series with room, proportionally to room, and use a round-robin pass to place what the integer rounding leaves behind. Only what exceeds the total room is spread over every series in proportion to its count, for benchmark sizes. The last series takes the exact remainder so the total stays n.

There is a simpler option: keep one series per name and just raise the colour count. That alone would not stop one heavy family from overflowing while light families sit unused, so the redistribution is the real fix. The capacity formula has to follow what article() uses for its variants: dims, conns (at least 1) and colours (at least 1, or 1 when the series has no fan). I should check that article() really enumerates variants that way. Otherwise the computed room does not match when repeats actually start.

Because counts now change after creation, the firstNumber and next assignment has to move into a final pass over series_. Otherwise number ranges would overlap. I keep the same rounding to a multiple of 10 and the same step. Step is still computed from n, and n does not change, so that holds. I also need to pay attention to edge cases. If roomTotal is zero, spread is zero and the round-robin loop never runs. That matters because it would otherwise spin forever, and since spread never exceeds roomTotal it always terminates. For the benchmark spread, total is n - rest, guarded with max(total, 1).

The repeat labels change too. Cycle 1 becomes " projectverpakking", cycle 2 " in blisterverpakking", and later cycles " type N". In the quotation lead, the description gets a lower-case first letter when its second character is lower case, so abbreviations like "PVC" stay as they are.

Tests should check that the sum of counts equals n. They should check that no series exceeds its capacity while n is at most the total capacity, and that article numbers are strictly increasing with no overlap. The codes of the suffixed series should be deterministic for a given seed. One known case is worth checking: the early quotation case keyed on series_.value(1) now refers to a different series. Any snapshot tests of generated output will need updating.